Reading a single rule row from the database still fills the row one column at a time, looking each column name up again. Rows should be built in one step, in the query's column order, so single-faculty lookups match whole-table loading and stay cheap.

Today `DatabaseRuleSource::firstRow` runs the keyed query and returns nothing when the result is empty. Otherwise it starts from an empty `tamrik::RuleRow` and calls `set(column, …)` for every column in `rows.columns()`. Each `set` probably searches the columns already stored, by name, before adding or replacing one, so the cost grows with the square of the column count. It also bypasses the positional layout the rest of the rule code now uses: the table readers find columns once through `columnPlace` and then work by position. `loadFaculty` still goes through this source, so it should build rows the same way.

Instead I'll gather the values in column order into a vector, with nulls kept as `std::nullopt` and everything else as `toText()`, and construct the row once from `rows.columns()` plus that vector. Both come from the same `rows`, so their lengths and order match by construction. I still need to check how a name that appears twice in the query's columns resolves now that nothing overwrites on insert. Lookup probably takes the first match, which a test should pin down. Tests should also cover the empty-result case, nulls, and lookup by column name against the same table read whole.